Merging a child's counted list into a list that is still empty is slower than it needs to be. Every entry gets hashed and looked up even though none can match, since a child's list never holds the same key twice. Such merges should just take the entries over, in the same order and with the same totals, and a later merge must still find those keys.

Today merge_counted_list reads the list's size, resets is_new to false, and reserves room when the target is empty. It then reads entries a block at a time, hashes each key with list_key_hash and merges it through the lookup path, which says per entry whether it was new. When the target starts empty, all of that lookup work is wasted, because every key in a child's list is distinct. So I compute a `fresh` flag from list being non-null and having no entries. When it is set, I fill is_new with true, reserve size, and for each block call list_append_view with the first time from first_times when the index is in range, and otherwise with the entry's own time. Then I skip the hashing.

The append helper marks the index invalid and the list unsorted, so the next lookup rebuilds the index from the entries. It also sets count and the hit, kbyte and visit totals the way a merge would. The fast path only holds for an input list with no duplicate keys. The test should check that appending one part's entries to an empty list and then merging a later list gives the same entries, count and totals as adding all the requests one by one.